Signing in, reading the acting user's password and opening the validation database all live in the command-line layer and are tied to console prompts. That makes the rules about who may change the database hard to reuse or test outside the console tool. I want those rules in the command layer. The console tool should only say where the database is, who is acting, how to ask for a password and how to show a note. Backup, rekey, upgrade, controls, validate and sign should behave as they do today.

Today this file holds ReadActorPassword, which checks the --as name and prompts "Password of <name>: ". It also holds two SignInActor overloads, which set the named operator on the database, sign in when a password was given, and turn a Refused into a UsageError. Last is SignInOperator, which in CFR mode demands --user and signs that account in through SignInAccount from the password-input file. Each of these mixes account policy with console prompting, and the command modules also reach into the app layer for ValidationDatabasePath and the open/read helpers. I'm moving the sign-in logic out of here, along with SignInAccount and SignInAdministrator in the password-input file, and taking the database helpers from commands/ValidationDatabase.h.

What stays here is one builder that fills a kxv::commands::Session. It resolves the database path from the --db option, records the caller's ActorOptions, uses ReadAccountPassword as the way to ask for a password, and prints notes to stderr as "kxv: note: ...". That is why the file now needs iostream. I'd rather pass one value than keep adding parameters such as an optional pre-read password, which SignInActor already needed. Callers then use SignInCaller, OpenValidationDatabase(session) and SignInOperator(manager, session). Some callers pass only a path, so the header probably needs a default for the actor argument.

Rekey is the awkward case. The acting account's password has to be asked before the new key. So there I check the --as name, read the password once, and swap the session's reader for one that returns the stored value. A test should pin down the prompt order in rekey and that the acting password is asked only once. It should also check that CFR mode without --user still fails with a usage message, and that a refused sign-in still surfaces as a usage error. Whether the command layer keeps that last conversion still needs a look.